When I move a biped's root or mirrored bones in the modify tool, nothing accounts for the whole animation or the mirror side after each transform step. There are also no viewport overlays for the root's path or the anchors. I want transforms tracked so mirrored and whole-animation moves follow each step, with those overlays drawn, so editing a biped's animation is usable.

Today cbipanim keeps the bone slot table, the selected slot and anchor updating, and the command panel's DlgProc. It has no hook into the host's transform cycle and no Display override, so a move applies only to the node the host touches. I plan to add StartTransform, which captures reference state when a transform begins, and UpdateTransform, which applies the mirror or whole-animation step after each step the host makes. A Display override will draw the root's path during a whole-animation move and crosses at the anchors. Init probably has to install a transform callback and a hit-test callback that both call back into the tool.

Since the tool is a single global, bipani, I'm making those two callbacks static members, trnsClbk and hittestBip, rather than per-instance fields. They get defined next to the other module globals, and the declarations in the header only need forward declarations. BipTrack and BipDisplay still need writing. A test should check that a mirrored bone follows each incremental step and does not drift, that the references are re-taken on every new transform, and that the path is drawn only while the root moves as a whole animation.